The "Punkte verschoben" case of the `veraendert` test moves the second clicked point of a wrong drawn exercise so that it lies level with the first. If the student's drawn line was already level, the moved point stays on the same line. The hand-in then still reads as unchanged, and re-grading is not checked at all. This gets more likely now that the drawing helper picks its points along the actual line. The tampering should always yield a different line. Separately, the data table carries a "nummern" column that is never filled and should go.

In `veraendert`, case 9 takes the first wrong exercise that was answered by drawing (`ersteMit(t, Wertung::Falsch, true)`). It sets the second point's pixel x to the first point's x plus or minus 60 and its y to the first point's y, then expects `soll = {z->nummer}` to be reported. That always produces a horizontal line through the first point. The drawing helper in the test support code now clicks one point on the expected line and one point off it for a wrong answer, and either kind of line can come out. When the stored drawing is itself horizontal through the first point, the "moved" point describes the very same line, and the expected deviation may never show up.

The fix is to pick a direction the stored line cannot already have. If the two stored points share their x (`punkte[0] == punkte[2]`), the line is upright, so I make it level by shifting x as before. Otherwise I keep x and shift y by 60, making it upright. An upright line through the first point differs from any non-upright line, and a level one differs from an upright one, so the drawing always changes. The shift direction stays inside the picture: x goes down when it is above 200, and y goes down when it is above 170. I don't know the picture's exact size here and should check that 170 leaves room at the bottom. A test run should show case 9 reporting exactly that exercise's number, whatever seed the loop settles on.

The `nummern` column in `veraendert_data` is always an empty list and is never read, because the expected numbers are built in `soll`. I drop the column and move its explanatory comment onto `soll`.